The benchmark's one-core deflate figure is wrong. It is worked out by timing XML generation and deflation together and then subtracting the separately measured XML-only time. That assumes the two runs cost the same and don't interfere with each other, so the number is noisy and can be skewed. The figure should reflect only the deflater compressing the worksheet XML on a single core, so that deflate speed can be judged on its own.

Right now the benchmark times the worksheet XML twice. The first run builds a pass-through `ParallelDeflate` that only counts bytes into `xmlBytes`, and gives `xmlTime`. The second run formats the whole workbook again through `splitIntoPieces` and `writeSheetXml`, this time into a deflating `ParallelDeflate` on one core. It then sets `oneCoreDeflateTime` to the elapsed time minus `xmlTime`. That subtraction is the weak point. Formatting inside the deflate run competes for cache and allocation with compression and will not cost exactly what it cost in the first run, so the difference mixes both effects and can wander.

I want to separate the two. I'll pull the formatting into a lambda, `formatXml`, that takes a `ParallelDeflate::Sink`, so the same code drives a counting sink and a collecting sink. The timed first run stays as it is. I then add an untimed second pass that appends everything into a `std::string`, reserved to `xmlBytes`. The deflate run becomes a single `write` of that buffer, timed directly with nothing subtracted. I could instead have timed only the deflate calls inside the interleaved run, but the sink callbacks fire from inside the deflater, so that split would be awkward and still entangled. Buffering is simpler.

The cost is holding the whole XML in memory, and for big workbooks that can be large. I'll swap the string with an empty one right after the deflate so the memory is released before `saveXlsx` is timed and doesn't skew it. Both passes must create a fresh `SharedStrings(true)` so they produce identical XML. The lambda does that per call.